The declaration-file consultation window has only one end-to-end test: the path from the summary to a contract, then closing everything. The rest of its behaviour is unguarded. That includes the previous/next buttons on establishment and contract pages, the close box acting as "Voltar", the contract list order after a visit, and establishments with an empty prefix. It also includes files with structure errors, the error-panel mode opened from transmission, missing files, and failed copies. I want these behaviours pinned by tests so later changes to the window or the analyser cannot quietly alter what the user sees.

The existing fixture drives the window through a scripted sequence of modal forms. FormsScript answers each form by its object name, and ScriptedMessages captures message boxes. The only scenario is the happy walk from the summary to one contract and back out. Everything else the window does depends on the navigation and error-handling code staying as it is, with nothing to catch a regression. I'll extend the same file in the same style: one scenario per behaviour, named after what the user does.

For establishments, the interesting cases are the ends of the list. On the first row "Anterior" must be disabled and "Próximo" enabled. On a middle row both are enabled. On the last row "Próximo" is disabled. The test also records which tab is left selected. After "Próximo" it expects index 0 even if tab 1 was chosen. After "Anterior" it expects tab 1 to stay. Closing the page by its close box should behave like "Voltar". The list page must be visible again with the grid on the row reached, row 1, and the establishment page's tab back at 0.

For contracts I want two scenarios. A declaration with a single contract must disable both buttons. Closing the contract page after ordering by name must bring the list back in PIS/PASEP order, with the radio buttons and the query text reflecting that. "Fechar" on the list must close every page, leave the modal result at mrCancel and reset the report code to a blank. With three contracts, I probe both ends without losing the row: stepping forward and back must show the expected names in order, and the tab must reset on "Próximo".

The empty-prefix case needs care. The store keeps an empty string, not null. I blank NuPrefixoEstabelecimento in the working tables while the first page is open. I then check that the contract query filters with an equality on '' rather than "is null", and that it finds both contracts. A file without a receipt beside it must give a blank report code even when one was left set before.

The error paths come next. I make a file with a structure error by overwriting the first byte with a non-record type. It must show the error panel and "Voltar", open no page, and leave AnaliseConsultaEmAndamento at 0. The report preview must run exactly once through the test preview hook, with the version parameter set. "Voltar" must return to the file choice with an empty edit. When ConsultaComErros is set, the window opens straight on the error panel without "Voltar" and clears the flag afterwards. A missing file must show the exact two-line warning and return focus to the edit. Typing a valid name and going straight to "Cancelar" must analyse nothing. I force a failed copy by creating a directory where the analysis copy goes. That must produce one message starting with "Ocorreu erro na cópia do arquivo " and leave the window on the file choice.

These tests lean on fixture helpers: writeFile, saveOutside, text, settle, activate, typeAndTab and the valid/analyserfixture writers. I need to confirm each exists with the signature I use, and add any that don't. I also need to check that the report test hooks are reset after use so other tests aren't affected.